The test helpers cannot make a write fail the way a full disk does, so the tests cannot show how saving statistics behaves when the disk fills up. The tests need a way to simulate a nearly full disk. It must also work when the tests run as root.

Today the shared test helpers can save screenshots, copy trees and write files, but nothing makes a write run out of space. Making a directory read-only does not help, because root ignores permissions. Filling a real disk or mounting a small tmpfs is heavy and needs privileges. Setting RLIMIT_FSIZE is cheap and works for root too. Any write past the limit fails with EFBIG, which the code under test should treat like ENOSPC. So I'm adding a scoped helper, NearlyFullDisk. Its constructor saves the current limit with getrlimit, then lowers only rlim_cur to the requested byte count. The hard limit stays as it was, so the restore can raise the soft limit back.

The catch is that the kernel also raises SIGXFSZ when a write passes the limit, and by default that signal ends the process. So the helper ignores SIGXFSZ while it is active and saves the previous handler. The destructor restores both the limit and the handler, which keeps later tests unaffected. The header needs sys/resource.h for rlimit, and this file needs csignal. A test should check that a save under the limit fails cleanly instead of killing the process, and that existing data stays intact.